The test helper that decides whether a dialog button wears the default button's black frame gives wrong answers. It looks at only two screen pixels, the middle of the button's left edge and the middle of its top edge. In the test font a button can sit partly under its neighbour's edge, so one of those pixels may belong to another control. I want the check to look at the button's frame along its left edge and the left part of its top. The three screenshot checks also repeat the same capture-and-scan code, which should be written once.

Today `WearsDefaultFrame` syncs the backend, takes a screenshot and reads exactly two pixels. It uses the button's `GetWindowRect`, sampling the left edge at the vertical centre and the top edge at the horizontal centre, and reports a default frame only if both are pure black. `ShowsFocusFrame` and `MarksDay` each repeat the same pattern: sync, screenshot, bail out if the shot is null, loop over a region through `OnScreen`, count pixels that pass a colour test, then destroy the surface.

The weak part is the top sample. The helper's own comment will say that in the test font a button may lie under its neighbour's edge, so the centre of the top row is not always the button's own pixel. A single pixel is also fragile in general. I want a stronger rule. The whole left column, leaving out two pixels at each end to skip the corners, must be black. The left half of the top row, starting at x = 2, must be black too. That is `r.bottom - 4` and `r.right / 2 - 2` black pixels. Using only the left half of the top keeps clear of the part a neighbour might overlap, while still demanding a run long enough that a stray dark pixel cannot pass.

Rather than write a fourth copy of the screenshot loop, I'll pull it into one helper. It takes the window handle, a client-area rectangle (half-open, top/left inclusive, bottom/right exclusive) and a predicate on the 24-bit colour, and returns how many pixels pass. The predicate gets the pixel already masked with 0xFFFFFF, so the black and red tests become plain comparisons. All coordinates go through `OnScreen`. That means `WearsDefaultFrame` moves from window-rect screen coordinates to the button's client rect. I also guard against a button with no `GetSafeHwnd` as well as a null pointer.

The other two helpers then shrink to a rectangle plus a lambda. For `ShowsFocusFrame` the scanned row stays `top + 1` from `left + 2` to `right - 2`, written as the rectangle with bottom `top + 2`, and the threshold stays more than a quarter of the width. `MarksDay` used inclusive bounds (`<= rect.bottom`, `<= rect.right`), so I pass `right + 1` and `bottom + 1` to keep the same area. The threshold stays `>= r.Width()`. It can also return as soon as it finds the matching day box instead of remembering a pointer. If no box matches, it still returns false.

Edge case: when the screenshot fails, the helper returns -1. For the frame check that can't equal a real pixel count on any sensibly sized button, so it reads as false. For the focus frame and the marked day, -1 is below the thresholds unless the rectangles were degenerate, so failure still reads as "not shown", as before. One behavioural difference is that the frame check now takes two screenshots, one per edge. That is acceptable for a test helper, because the backend is synced before each one. A button small enough to make `r.bottom - 4` negative isn't something these dialogs have.

The tests that already use these helpers should pin this down. With the default button set, its frame must be detected. A neighbouring non-default button must not be, even where the two overlap in the test font. The focus frame and marked-day checks should keep passing and failing exactly where they did, which confirms the rectangles were translated without shifting by a pixel.